The guard in filer_amount01 that rejects a schedule number outside 1..3 sits on one overlong line. It should be wrapped to fit the project's line-length style, with no change in behaviour. That keeps the code readable and consistent with formatter output elsewhere.

Right now filer_amount01 checks nfile against 1 and 3 and throws a Fault with the message "schedule number N outside 1..3". The condition, the throw and the string concatenation all sit on a single line, which is wider than the lines around it and probably over the formatter's limit. The fix is purely cosmetic. I put the condition on one line and the throw on the next, indented beneath it. I keep it as a braceless if, matching the single-statement style that the following `if (nfile == 1) return ...` uses. I don't restructure the check or pull the message into a helper, since that would go beyond formatting.

The bounds, the exception type and the message text must stay exactly as they are, so existing behaviour and any tests matching the message are unaffected. There is also a test that builds a call01 argument with a long inline designated initializer. Splitting that into a named Items local is the same kind of line-length cleanup. No new test is needed, because behaviour is unchanged.